On the embedded engine the converted unit copies are built in memory from one read of the base table, and the summaries' sums could be built in that same pass. Today that saving is lost. Balancing rewrites totals and class values in the copies, so any sums made during the fill no longer match. The balanced copies are also not handed back to the fill. As a result, the summaries still have to read every copy again once balancing ends. The sums made during the fill should stay equal to what reading the balanced copy would give, and be kept for the summaries.

Today `BalanceStatData` takes a copy that was filled in memory by moving its `CopyRows` out of the `filled` vector into its local `Copy`. It balances that copy, and the rows are dropped when the function returns. The caller's slot is left empty. `ChangedRows::Write` takes the rows as const and only issues the updates by id. It rolls back and rethrows on error, so the table stays as it was. Nothing outside the database learns which values moved, so the only true figures for the summaries come from reading the copy again.

The fill now builds per-copy sums as it writes rows, each row tied to its group. So the missing piece is a way to carry every balancing write into those sums. I give `CopyRows` a `Changed(i, column, name, after)` method. Column 0 means the total and `k + 1` means class `k`, matching how `ChangedRows` numbers its columns. The method finds the value the row held before: the total comes from `rows_[i].total`, and a class comes from the row's entries. It then passes before and after to every `FedCopySums`. If a row's classes were never read, there is no before value, so I throw `DbError` rather than guess. A missing class entry counts as 0, since only stored entries exist.

I call this from `Write` only after `backend.EndImplicit()`. A failed write throws before that point, so the sums stay aligned with a table that did not change. `Write` loses its const because it now updates the sums held by the rows. When `Sums()` is empty I return early so copies without fed sums pay nothing. The column name passed along comes from the `names` lookup that builds the statements. `FedCopySums` needs it to spot the nonzero filter column and mark itself stale. I have to confirm that nothing updates the in-memory totals or entries before `Write` runs. If something did, the before value would already be the new one and the change would come out as zero.

In `BalanceStatData` I keep a pointer to the slot the rows came from. After a successful `BalanceReadCopy` I move the rows back, so `FillUnitStatTables` can keep their sums. On failure they stay out, which is fine because the fill fails anyway. Copies read by their own processor have no such pointer and behave as before. Recreating the sums by reading the copy would avoid this bookkeeping, but that read is exactly the cost being removed.

Tests should fill in memory and balance. They should then check that the kept sums equal those obtained by reading each balanced copy, for changes to both the total and the class columns. Further tests should cover a balancing change that moves a row across the nonzero filter (the sums go stale), and a failed update that leaves the sums untouched.